The translucent dialog's repaint of its layered window costs more than it should. Each time the view is updated, the skin image is drawn into the 32-bit section through GDI+, which scales and blends every pixel even when the image already has the section's size. This work happens on every update, including when the window first shows. The layered window should receive exactly the same premultiplied pixels as today, but produced without this per-pixel drawing work, so that showing and refreshing the dialog is cheaper.

Today UpdateView creates a DIB section, wraps its bits in a Gdiplus::Bitmap in PixelFormat32bppPARGB with a stride of size.cx * 4, clears it, and calls DrawImage on skin_ at size.cx by size.cy. For a skin that already matches the section, that is a full resampling and alpha-blending pass that only reproduces the source pixels. GDI+ can give me those pixels directly. LockBits in PixelFormat32bppPARGB converts to premultiplied form if the image isn't stored that way, and the rows can then be copied into the section one at a time. I copy per row using data.Stride rather than copying one block, because the locked stride need not equal size.cx * 4. I am relying on the section being top-down, so row 0 of the source lands at the start of bits. I should check that the BITMAPINFO in UpdateView uses a negative height.

I keep the drawing path as a fallback inside a small helper, CopyPremultiplied, which UpdateView calls in place of the inline block. If LockBits fails, the helper clears the section and draws as before. That failure happens, for example, when the requested rectangle is larger than the image. There is one subtlety. The lock rectangle is built from size, so if size ever came out smaller than the skin, I would copy a crop instead of a scaled image. Size probably comes from the skin's own dimensions, but I need to confirm that before relying on it. The copy loop uses signed multiplication by the stride, so a negative stride would still index correctly.

A test should load a skin with partly transparent pixels and compare the section's bytes against the old DrawImage output for a same-size image. It should also check that the copy is exact and premultiplied. A second test should force the fallback and show that it still fills the section.